A MySQL server configured with a lenient default sql_mode (for example, an empty mode) truncates a value that is too long for its column and still reports success. The program's own sessions should refuse such a value, with an error that names the column, instead of storing a shortened version. This must hold whatever mode the server defaults to, so that imports and edits never lose data without notice.

When Connection::openDatabase opens a session, it rewrites sql_mode only to remove NO_BACKSLASH_ESCAPES, which keeps sqlEscape's backslash-escaped literals intact. Apart from that, the session takes whatever mode the server gives it. If the server default is not strict, an INSERT with a 300-character gyarto is cut to the column length and succeeds, so the data loss goes unreported. I am going to make the session mode statement append STRICT_ALL_TABLES as well, not STRICT_TRANS_TABLES. That way a value that is too long is refused whatever the table's engine. I am also pulling the statement into its own function so it exists in only one place. Keeping the approach of editing the current session mode, rather than assigning a fixed mode, leaves every other mode flag from the server as it is.

The test sets the global mode to the empty string before it opens a connection, then restores the previous value right away so that other tests are not affected. After that it checks that the oversized insert fails, that the error names gyarto, that no row was stored, and that the session mode contains STRICT_ALL_TABLES. Strict mode probably also changes how the import reacts to bad values, so the import tests and their fixtures need a look too.